When the picture is not the size the view finder assumes, dragging the crosshair lands it at the wrong picture position, because the drag is scaled as if for a different picture. The crosshair should follow the pointer in the real picture's own pixel coordinates, whatever that picture's size is.

The crosshair drag test sets the crosshair at (400, 300) and drags from (203, 148) to (251, 101). It expects (502, 202), so a move of 48 by -47 widget pixels becomes roughly 102 by -98 picture pixels. That scale probably comes from a picture size the view assumes by default, and not from the size of the picture actually being shown. With a larger picture, the same drag should move the crosshair further in picture pixels. Today it would not, so the crosshair falls behind the pointer. The fix is to tie the widget-to-picture mapping to the real picture size when the crosshair is picked up, moved and dropped.

I will change the test to give the view a 1000×750 picture through setPictureSize, after setOverlays. The crosshair starts at its centre, (500, 375). The same drag must then give (627, 252), both in the last crosshairMoved emission and in overlays().crosshairAt. This pins down three things: the scale follows the picture size, the drop still snaps to a whole pixel, and the signal agrees with the stored overlay. The drawn crosshair position uses the same mapping, so it probably needs a look too, so that grabbing it "where it is drawn" still works.